Exporting a document to picture files (PNG and the other Qt image formats) is slow on long documents, because each page is fully painted and then encoded before the next page starts, so only one core works at a time. Painting and encoding should overlap to shorten batch exports, with output files and error messages staying the same.

`WritePageImages` currently works one page at a time. It calls `RasterisePage` into a single `image`, runs `GreyPage`, then encodes with `EncodePng` or `QImage::save`, and only then moves on. Painting cannot go to another thread, because the document's paint cache holds fonts that belong to the thread that made them. Encoding has no such tie. So I keep painting on the caller and push the encoding of page i onto an `std::async` task while the caller paints page i+1.

A small `PagePipeline` holds two images, with page i in slot i % 2. `Encode(i)` paints page 0 first when i is 0, starts the encoder, paints the next page unless i is the last, then calls `get()`. That means calls must come in order. It also means the grey image and the output bytes need one copy per slot. Errors then need `nameOf(i)` rather than the name `WritePageFiles` passes in. If painting throws, the future's destructor waits for the encoder before the stack unwinds, so no slot is freed while in use, and `get()` passes encoder errors on to the caller. Tests should check that the output files match sequential output, and cover a one-page document and the failure message naming the right file.